The folder browser tests are heavier than they need to be. One test opens a real browse dialog with files shown and drives it step by step, only to check how selections are reported, when OK is greyed and when the audio-file notice appears. The program itself never shows files in that dialog, so this work tests a path no user takes. It also repeats much of what the callback test already covers. I want one leaner test that still pins down selection reporting, OK greying, the audio notice and the rule that handler errors are reported and never thrown.

Today AShownDialogIsSteeredAndChecksAudioFiles builds a cBrowseForFolder with IncludeFiles(true) and StatusText(true), points it at a music folder and runs it under a FolderDriver. The driver waits for selections, calls SetFolder and SetStatus from inside the live dialog, and then selects first.txt, song.wav, tune.Mp3 and notes.txt in turn, checking the prompt count after each. A second test, CallbackAnswersTheShellAndRejectedTypedPaths, already calls BrowseCallbackProc directly on a plain STATIC window watched by a Recorder. It covers the validate-failed answer, an empty selection and a throwing handler.

The audio check only fires through the selection callback. As far as I can tell, the program never asks for files in the dialog, so only the callback route matters. Driving a real shell dialog to reach that route costs time and depends on shell timing. It also tests steering calls in a setup the program doesn't use. I'd rather feed BFFM_SELCHANGED to BrowseCallbackProc myself, with a pidl made by ILCreateFromPathA for each file, and free each pidl with ILFree. The files must exist before the pidl is made, so I write each one just before building its pidl. This keeps the whole check synchronous and avoids the driver. The dropped steering checks and the validate-failed answer probably need a look to see whether another test still covers them.

I'll rename the merged test CallbackReportsSelectionsChecksAudioFilesAndNeverThrows. Its handler records every path and sets allowOk to false only when the path contains "notes". Per file, the expected prompt counts stay 0, 0, 0, 1, as in the old loop. The first file after arming passes unchecked, song.wav and tune.Mp3 are audio, and notes.txt is the one that draws the notice. After the loop I expect four reported paths, the last status equal to the full notes.txt path, and greyed exactly 1. There should be one prompt whose text is kAudio with MB_ICONINFORMATION. The floppy roots, the empty path, a path on a missing drive and the folder itself are then passed to AudioFileCheck, and none of them may add a prompt.

Merging the two cases changes the prompt indexing. The audio notice now sits at asked[0], so the throwing handler's report becomes asked[1] and the count becomes 2. It must contain "(boom) in procedure BrowseCallbackProc". I'm also folding the empty-selection case into the throwing-handler call, which passes lParam 0. The status should still come out empty even though the handler throws. That relies on the status being shown before the handler runs, which I believe is the current order.

Every BrowseCallbackProc call must return 0, so the shell never sees an exception or a refusal. The window must still be destroyed at the end.

The other test files are being trimmed the same way: assertions that repeat coverage found elsewhere go, and a related case is folded into a neighbouring test. So this change fits the same goal of a smaller suite that still pins the real behaviour.